Hit-testing a point for a glyph always searches the whole document. Some callers need to ask only whether a glyph within one particular object or group lies under the point. Today they can't do that without getting hits from elsewhere in the document. Existing callers should keep today's behaviour.

Right now glyphAt hands the point to topmostAt<GlyphIterator>. That walks backward in post-order from m_root, skips locked, invisible or non-hit objects, and keeps the hit the item tree stacks highest. Because the root is fixed inside topmostAt, a caller can't limit the search to a subtree. I'll make the root a parameter of topmostAt. I'll also give glyphAt an optional within argument that defaults to nullptr, and fall back to m_root when it is null. That way isGlyphAt and every existing caller still search the full tree. selectedObjectAt passes m_root explicitly, so it doesn't change. I prefer this to filtering a whole-tree result by ancestry. Filtering could return null when a glyph outside the subtree is stacked higher than one inside it, whereas walking the subtree finds the right glyph.

Tests should cover three cases. With within null, results should match the current behaviour. With within set, only glyphs under that object should be returned, even when a higher-stacked glyph elsewhere covers the same point. Locked or hidden glyphs inside the subtree should still be skipped. I still need to check whether the subtree root itself, when it is a glyph, is yielded by the iterator.